Writing a model's tree section is slow. The tree writer emits millions of individual bytes, halfwords, words, floats and vectors through the buffer's single-value writers. Today each of those is an out-of-line call into another translation unit, and the 32-bit writer stages its bytes in a temporary array before appending them. We want these small writes to cost no more than the appends themselves, with byte-for-byte identical little-endian output.

Right now the header only declares pof_put_u8, pof_put_u16, pof_put_u32, pof_put_i32, pof_put_f32 and pof_put_vec3, and their bodies live in the source file. So every value the tree writer emits is a real function call the compiler cannot see through. pof_put_u32 also goes through store_u32 into a four-byte stack buffer and then calls insert. I am moving the single-value writers into the header as inline functions and deleting their out-of-line definitions. u32 becomes four push_backs, lowest byte first, which keeps the little-endian order store_u32 presumably produced. u16 already used push_back. i32, f32 (via std::bit_cast, so the header now needs <bit>) and vec3 keep delegating to u32 and f32.

pof_put_chars, pof_put_text and the rest stay out of line. They are not per-value hot paths, and text writing probably touches more of the source file's helpers. I am not reserving capacity here; that belongs to the callers, if anywhere. After the move I need to check that store_u32 is still used in the source file, or the unused helper will draw a warning. A test should pin the exact byte sequences: a u32 such as 0x04030201 comes out as 01 02 03 04, a negative i32 keeps two's-complement bytes, an f32's bits match bit_cast, and vec3 writes x, y, z in that order. An existing whole-model round trip should still match byte for byte.